The command line can export and import events and cards, export vouchers and print the agenda, but it cannot sync. A user who has set up a sync account in the settings can sync only by opening the calendar and choosing Sync Now. Scripts and scheduled jobs on a machine without a display have no way to keep the organiser in step with the CalDAV and CardDAV server. I want a `--sync` command that behaves like the other commands. It should use the same data-folder lock and wait, report its result on standard output, and fail with a clear message and a non-zero exit code.

RunCommandLine works from a fixed table of command names, kCommands, and an option list. It requires exactly one command, counting them one isSet at a time, and answers any other count with a usage message that names every command. Next it resolves the program folder and refuses to go on unless event.mvf already exists, with two exceptions, --import-ics and --import-vcf. Then it takes the folder's lock, which waits up to --wait seconds for a running calendar, and runs the chosen branch. The agenda branch returns kDone after printing. Sync exists only inside the GUI, through TheSyncEngine() and the sync account store, so a headless run has no entry point to it.

The new command has to appear in every place a command is listed. That means kCommands, the option list with its help text, the count that enforces a single command, and the usage message. If the count misses it, `--sync` alone would fail with kUsage, and `--sync --agenda` would be accepted. The header comment that describes the commands also needs a line for sync and for its waiting behaviour.

The existence check on event.mvf needs thought. Syncing into an empty folder is a real use case: a new machine pulling its calendar down from the server. For that reason I exempt sync from the check, the same way the imports are exempt. When no account is kept, the sync branch reports that itself. Sync writes to the database, so it must go through the lock-and-wait path like the imports do, and it must not take the agenda's read-only route. The test expects exit 2 ("the calendar still runs on") when a calendar holds the folder and --wait is 0.

In the sync branch I load the account with LoadSyncAccount(). If account.IsSet() is false, there are two cases. When the load carries a failure text, I print that text simplified, because it probably explains a broken store or secret. Otherwise I print "no sync account in <folder>" along with a pointer to the "Sync Account" setting, and return kFailed. For the engine I call TheSyncEngine().synchronise with the account, RunDatabaseTurnHere and a null cancel flag. Here no calendar thread exists to post database turns to, so they run on the current thread, and there is nothing to cancel. A failed report is printed simplified to stderr and returns kFailed. A good report goes to stdout and returns kDone. The engine's discover member needs a default of DiscoverCollections, so that the real engine works even when no dialog table has set it. That is a header change elsewhere, and its comment should say the real engine applies unless a test installs its own. I still need to check that synchronise is filled in the same way outside the GUI.

I prefer this over starting the GUI's sync runner headless. The runner is built around the menu, the waiting and the modal report. The engine call is already pure, so the command only needs the account and a way to run database turns.

The tests should cover several things. Help must list --sync. With no account, the exit is 1 and the message names the missing account. With an account kept and a calendar holding the folder, --wait 0 gives exit 2. With the calendar gone and a server that does not answer (a local port with no listener), the exit is 1, stderr is non-empty and stdout is empty. Keeping the account in a test needs a fake secret store for the password.